The shell's json_string builds JSON string literals through its own rapidjson-based route, apart from the JSON layer's writer. It should be written by that writer instead. Invalid UTF-8 should still become U+FFFD, but each byte that does not begin a well-formed UTF-8 sequence should get its own replacement. Then shell output and other JSON output agree on escapes and repair.

Today json_string first runs the text through valid_utf8 from shell/utf8_text.h. It then hands the result to a rapidjson Writer over a StringBuffer and copies the buffer out. That gives the shell its own way of escaping, separate from the JSON layer's compact writer, which already has append_string for text known to be valid. I want one writer, so I'm giving the JSON layer a variant that repairs as it escapes. json_string then only appends into a string through it. The shell can drop its rapidjson writer includes and include json/compact_writer.h instead. I'll reword the header comment to state the per-byte rule.

The rule to pin down is that every byte that begins no character becomes U+FFFD. So a truncated four-byte sequence yields three replacements, not one. An overlong C0 AF yields two, and a surrogate ED A0 80 yields three. Valid text must come out exactly as append_string writes it. Escapes must still apply right after a replacement, so 0x01 becomes \u0001. The shell test gains cases for ESC becoming \u001b and for the cut-short four-byte case.